Three things in the company car window need fixing. Delete removes the current vehicle at once, with no question asked, and nothing of it can be recovered. It should first ask, naming which vehicle (its number, registration and make where known), and cancel unless the user confirms. The "No of days" field accepts typing, which is never stored, and pops up a months-limit message. It should only show the days worked out. Finally, the auto-split box is re-ticked every time a car is shown. It should stay as the user left it.

Right now `deleteCar` checks only that `c.N` is at least 1 and then calls `DeleteCurrentCar`. A single click on Delete therefore throws away a car's registration, make, dates and figures, with no undo. I want the messages service to ask before that happens. I will call `context().messages.ConfirmDelete` with the title "Delete Vehicle" and return early unless it is confirmed. The question should say which car: "vehicle number X of N" from `Current` and `N`, then the registration and the make in brackets, each only when its trimmed text is not empty. A car that was just added and has no registration yet still gets a sensible sentence that way. The check on `N < 1` stays first, so an empty register never asks anything.

The period field is stranger than it looks. `numCCMonths` is built as a `Days` row through `form.input` with `kTypedPeriod`, which allows 0 to 12. When a keystroke is refused, the window shows the "Incorrect period of use!" error and forces the value to 12. The comments say nothing typed there is ever stored. The field really displays the days of use the computation works out, so a months limit makes no sense on a days figure. Rather than fix the range, I will make the row a `Shown` row. With that, `days_`, the `Days` kind, `kTypedPeriod`, the refusal handler and the period constants in the shared header (`CompanyCarPeriodRange`, `PeriodTitle`, `PeriodText`) can all go. `report()` currently zeroes `days_` by name when the calculation is skipped. It can rely on the read-only test alone, which I expect covers a `Shown` field, but I should confirm that `Shown` rows are read-only.

The split box is reset because `showCar` ends with `autoCalc3802_->setChecked(cars().AutoCalc3802 == 1)`. Every Add, Back, Forward or Delete therefore writes the register's flag back into the box. Adding a second car turns `AutoCalc3802` on, and the box gets ticked behind the user's back. The box belongs to the register, not to one car, so I will set it once when the window opens with an existing register. I will wrap that in `showing_` so the toggle handler does not treat it as a user edit, and leave it alone afterwards. The cost is that adding a second car turns the split on while the box stays unticked. I accept that, and I will say so in a comment.

The tests need updating to match. The existing delete tests must queue a Delete answer first. A new data-driven test should check the wording of the question and that cancelling keeps the car. Another should check that the real dialog defaults to cancel. The enabling-rules test should compare `Cars.AutoCalc3802`, not the box's tick. The split test should show the box visible and unticked after adding a second car, while the register's flag is 1. The test for refusing more than twelve becomes a check that the period field is shown only.

I also need to update the header comment of the test file so it still describes what the tests cover.